The photo list only works on one row at a time. Picking a frame in the tree changes just the highlighted photo, even when several rows are selected. The same is true of rotation and the logo controls, and there is no way to drop several rows at once. A row also gives no hint of its frame, logo and rotation. Clearing the list can silently throw away settings the user chose by hand.

The list should accept a multi-row selection for every setting and for removal. Each row should describe its own settings. The app should be able to tell when a clear would lose manual choices.

Right now, picking a node in the frame tree calls ChooseFrameForPhoto on the single selected row. That stores the frame and, if the picture was loaded, the rest of what the window shows through KeepShownSettings. Nothing treats the selection as a set. The list model can add rows, compact and clear results, but it cannot remove an arbitrary group of rows. It also cannot say whether any row holds settings the user picked. I want the model in this file to answer those questions, so the window code only gathers the selected indexes and refreshes the cells.

The first piece is normalising a selection. A selection from the widget may contain repeats or stale indexes, so ChoiceRows keeps only indexes inside Count(), sorts them and removes duplicates. Both removal and choice application use it. RemoveRows erases from the highest index down, so the indexes still to be erased keep pointing at the right rows. It then returns the position of the first removed row, clamped to the new last row. It returns -1 when nothing valid was given or the list is now empty. That return value is what the window selects next.

Applying a choice must treat rows differently. The shown row is the one whose photo the controls display. It should behave exactly as a single selection does today: for a frame, that means ChooseFrameForPhoto with photoShown; for any other field, KeepShownSettings and then the field. Other selected rows have never been read into the controls, so copying everything shown into them would be wrong. They take only the chosen field. A row with no settings yet first takes `defaults`, meaning the current frame, no rotation and the default logo, just as it would when first shown. The tree root carries kFrameUnassigned and clears settings, so a frame choice with that value goes through ChooseFrameForPhoto for every row. I considered looping ChooseFrameForPhoto over all rows, but that would push the shown row's rotation and logo onto photos the user never looked at.

To warn before a clear, MadeByHand compares an entry with the defaults. An entry without settings never counts. A different frame, rotation or logo index does count. Logo position and in-picture placement only count when a logo is actually set (not kLogoNone), because without a logo they change nothing. HasChoicesMadeByHand just asks whether any row qualifies.

For the row hint, PhotoSettingsText puts the settings into words. With no settings it says the defaults apply at processing time. Otherwise it shows the frame: "(无)" for kFrameNone, the skin's DispName if the catalogue finds it, and "随机" if not. The logo shows its caption only when the index is above zero and inside the caption list. The position caption is added only for positions 0 to 7, followed by the placement. The rotation shows one of four texts, or "?" when the index is out of range, so a bad value can never index past the arrays. The header needs the frame catalogue include, and the window needs a helper that applies a choice to the selection, updates the frame column of rows that are not shown, and redraws thumbnails after a rotation.

Tests should pin down several things. RemoveRows must handle repeats, out-of-range indexes, removing the tail (the clamped return), and removing everything (-1). ApplyChoice must give a settings-less non-shown row the defaults plus the chosen field, must leave a row that already has settings untouched except for that field, and the root must clear every row. MadeByHand must ignore logo position when there is no logo. PhotoSettingsText must fall back cleanly for an unknown rotation or logo index.